Two things trip up users at the terminal. A typo such as "ln2" or an undeclared name like "tau" is silently treated as 0, so the answer looks valid but is wrong. Long computations, such as fine-step integrals, also give no sign of life. With explanations on, unknown names that count as zero should be named, with a hint at the likely meant call where one fits. A progress line should appear on standard error when it is a terminal, and never when output is piped.

This header already declares SetExplain and ExplainSyntaxError, so I add ExplainUnknownNames beside them. It takes the command line and the tree function and runs after RunMode. It must only speak in modes that compute with values. Derivative and antiderivative modes keep names symbolic unless numerical, and simplify keeps them too, so those must stay silent. Names given by the user, or the running variable, are skipped. For a name that begins with a function name I suggest the call, using the longest prefix that is shorter than the whole name, so "SINX" becomes "SIN(X)". Standard output should be flushed first so the hints follow the result.

For progress I declare a small TProgressLine that turns elapsed seconds and the fraction done into terminal text. It remembers the shown length so it can blank the line at the end, and the last percent so it does not redraw needlessly. ShowProgressOnTerminal lets the front end enable it only when stderr is a terminal. I expect it to hook into the TProgress reporting in util. Tests should pin the hint texts, silence in the symbolic modes, and unchanged stdout. They should also check that on a terminal the line starts with "\rBerechnung: " and is blanked before the result, and that piped runs have empty stderr.